BMP pictures whose second header is OS/2's cut-down form, anywhere from 16 bytes up to just under 40, are refused as having "a header size that is not one BMP uses", even though they are valid BMPs whose width and height sit where Windows headers put them. The picture-size check should read these files too. Separately, the old 12-byte core headers are taken at face value, so a core BMP claiming zero width or height passes without complaint. It should be reported as giving no pixels, exactly like the longer header forms are.

Today parseBmpHeader treats a DIB size of exactly 12 as the core header and returns its two 16-bit dimensions straight away, with no check on them. Any other size below 40 is turned away with "its header size %1 is not one BMP uses". For 40 and above, it needs 40 header bytes to be present, reads signed 32-bit width and height at offsets 18 and 22, rejects a width of 0 or less or a height of 0, and folds a negative height (top-down rows) into a positive one.

The gap is OS/2's second header. It is 64 bytes in full, but a writer may cut it to any length from 16, keeping only size, width, height, planes and bit count and treating the rest as zero. Its width and height sit at the same offsets as the Windows header, so the reading itself is already correct. The trouble is the size gate and the demand for 40 header bytes. I mean to loosen the gate so that it accepts 12, or anything from 16 upward, and to require only the smaller of the stated size and 40 bytes after the file header. A 16-byte header then needs 30 bytes, which still covers both 4-byte fields ending at offset 25. Sizes 13 to 15 stay refused, because they cannot hold the planes and bits per pixel.

Rather than keep the core branch returning early, I'll fold it into the shared path. A small lambda reads either the 16-bit value at the core offset or the signed 32-bit one, and widens both to qint64. That way the core case also goes through the zero check, which it skipped before, and the negation of the height works on a qint64. The message for a bad size and for a short header keeps its wording. I'll name the 16-byte minimum as a constant and note beside each size what it stands for.

The tests should pin down a 16-byte OS/2 header being read (5 x 6), and a full 64-byte one whose width of 70000 does not fit in 16 bits. They should also catch a core file giving 7 x 0, which should now fail with "its header gives 7 x 0 pixels". The existing core, top-down and truncated cases must still behave as before.